The cache's byte bound does not hold for the settings file. Per-entry byte counts miscount some geocoder answers, such as control escapes, emoji and lone surrogates. Field trimming can also split a flag or a letter from its marks. Counts should match what the file actually takes, and fields should be cut only between characters as the user sees them.

`GPSCache::storedBytes` sums `writtenBytes` over the key, the fields and a frame. `writtenBytes` counts every control character as a doubled \u escape, although \n, \t, \b, \f and \r become short escapes of three bytes after both writers. It counts a surrogate pair as six bytes instead of four. A lone surrogate is counted as three bytes, but the writer emits it as an escape of seven. The frame is worse: it runs the entry's own JSON syntax through `writtenBytes` as if it were field text. Its structural quotes therefore count four bytes each instead of two, because only the settings writer escapes them. I'll count syntax separately as size plus one per quote and backslash, and handle pairs and lone surrogates explicitly.

`bounded` checks character offsets on only one unit past the limit. That cannot see whether a low surrogate there continues the cluster, so I'll give it two units. The header comments need to say that the count includes the trailing comma and that cuts respect user-perceived characters. A seeded random test should store awkward texts and compare the growth of the settings file with `storedBytes`.